The string-helper, bitmap-header and base-path tests say the same things more than once. StrToLower has a test of its own even though the comparison test already runs on lower-cased copies. The bitmap header test splits one read into three assertions, and only two of them report which byte count failed. The base-path table repeats some cases. I want these tests shorter and easier to read, with each behaviour checked once and every failure naming its input. They must still show that only A to Z are folded, and they must keep the header and path boundaries.

CompareOnLowerCasedCopies takes rows of two strings, a length, the expected sign of strcmpi and the expected sign of strnicmp over that length. Beside it sits StrToLowerChangesOnlyCapitalLetters, which walks every byte from 1 to 255 and expects only A to Z to move up by 32. That is a second way of asserting something the comparison rows mostly imply already. The one thing the byte walk adds is proof that the neighbours of the capital range stay unfolded, and the comparison table can state that directly.

So I'll drop the byte walk and add three rows. "Zz" against "zZ" over 2 must compare equal, which shows the top letter folds in both positions. "@" against "`" must give -1 for both signs: '@' sits just below 'A', and if it were folded the two would meet. "[" against "{" must also give -1, since '[' sits just above 'Z' and its lower-case neighbour is '{'. Together with the existing rows for bytes above 127 compared unsigned, these pin both edges of the range. I'll move the explanation into a comment above the test, saying that the copies come from StrToLower, that only A to Z change, and that high bytes compare unsigned.

In ReadLittleEndianFieldsAndConsumeExactlyTheirBytes, each truncated length n is read through ReadBitmapFileHeader and then ReadBitmapCoreHeader. One EXPECT_EQ checks both stream positions, a second checks the file header fields and a third checks the core header fields. The position check does not stream n, so a failure there does not say which truncation broke. I'll record the position after the core read in afterCore, close the file, and make one comparison. Its tuple will run in read order: position after the file header, the five file fields, position after the core header, the five core fields. The expected side will use min(n, 14) and min(n, 30) for the positions. It will use the existing field helper for the values, which expects zero for any field whose end lies beyond n. A single assertion streamed with n puts a whole mismatch on one line and always names the length.

The base-path table has a named bundle path used twice, once as POSIX and once as HFS. The HFS bundle row gives "Applications:". It does not add much beside "/a:b/RVFView", which already shows the cut in front of the application name on the colon side, with the slash and colon swapped. I'll inline the POSIX bundle path and drop the HFS one. I'll also drop the HFS row at size 14 that expects -43. The overflow error stays covered by the POSIX rows at 16 and 15 and by the zero-size row, and the HFS conversion at 15 stays. This does lose the exact HFS boundary, so I should check that 15 still catches an off-by-one in the terminator there. If it does not, that row stays.

Other test files are being trimmed in the same spirit. Helper comments that repeat the code go, related assertions fold into tuples, and overlapping tests merge. So this file should match that style and not grow new helpers.

After the change, the tests should still pin these points: folding happens only inside A to Z, with the edges just outside it unfolded; high bytes compare unsigned; each header reader consumes exactly its bytes and leaves fields zero when the input is cut short, and every mismatch names n; the base path is cut before the first application name in both styles, and an error comes back when the result does not fit.